Each GUI program's main repeats the same startup sequence: check for a display and print a console hint if there is none, create the Qt application, and install the Chinese Qt texts. Lorvane should start through one shared step so the programs cannot drift apart.

Right now Lorvane's main sets the locale and calls suite::ReportMissingDisplay with "Lorvane" and the lorvane-cli hint, returning 1 when it reports true. It then constructs a QApplication on the stack and calls suite::InstallChineseQtTexts, whose comment warns that without it Qt's own texts stay English. The other GUI programs probably copy this sequence, so a program that forgets the translations or the display check behaves differently from the rest. I want one helper in widgets that takes argc, argv, the program name and the console hint, and returns something that is empty when no display is found. Main keeps the result alive for the rest of its run and returns 1 when it is empty. The locale call and the SingleInstanceGuard stay where they are, and the QApplication include can go.

For the helper to print the same notice as before, I am splitting the printing out of ReportMissingDisplay into PrintNoDisplayNotice. This lets the helper call MissingDisplayReason itself and print through the shared routine without repeating the message format. ReportMissingDisplay keeps its behaviour, because other callers may still depend on it.

A test should check two things. With DISPLAY unset, startup must print exactly "Lorvane: no display to show the window on (…)." followed by the hint, and exit with status 1. With a display present, the Qt dialogs must show Chinese texts. The application object also has to outlive the dialog, so the returned handle must stay in scope for the whole of main.